The folder that file dialogs open in by default is worked out differently in different places. The main window falls back through Documents, then APPDATA, then home. The PDF export falls back from Documents straight to APPDATA and never creates a missing Documents folder. Both should open the user's documents folder the same way, creating it when it is missing and using the home folder when that fails.

In TForm1::DialogFolder the last folder the wizard used is tried first. After that comes QStandardPaths' DocumentsLocation, created with mkpath, then the APPDATA environment variable if it is a directory, then QDir::homePath(). SaveFormsAsPdfWithDialog has its own copy of this logic. It takes DocumentsLocation as it is, without creating it or checking that it exists. It falls back to APPDATA only when the path is empty, so it never reaches home. APPDATA is a Windows application-data location, not a sensible place to propose declarations or PDFs, and on other systems it is usually unset.

I'm moving the lookup into platform::DocumentsFolder in Folders, next to ApplicationDataFolder. It returns Documents made absolute and created when missing, and the home folder otherwise. DialogFolder keeps its last-folder check first, then converts the path back with fromStdU16String. QStandardPaths is no longer needed in either caller. A test should check that the folder is created when it is missing and that home comes back when mkpath fails.